A web folder opened in the folder view fetches pictures with only one downloader, while the web collector already runs two side by side unless the site asks for a delay between fetches. Browsing a site this way is slower than it needs to be. The folder view should use the same number of downloaders as the collector. Pause, close and the end-of-crawl state must cover all of them. The crawl must not look finished while any downloader is still working. The strip should also stay responsive when pictures arrive quickly, rather than being laid out again for every single picture.

Today `TWebFolderView` holds one `TSpiderThread` in `FCrawler` and one `TDownloadThread` in `FDownloader`. `StartWebWorkers` creates both, gives each the view and low priority, and resumes the crawler first. `PauseWorkers`, `StopWorkers` and `ReleaseWorkers` each name the two pointers by hand. `TWebCollector::Start` works out its downloader count inline: two when `DownloadDelay` is 0, otherwise one. I want that rule to have a single home so the folder view and the collector cannot drift apart. I'll move it into a static `TDownloadThread::ParallelCount(settings)` and have both callers use it.

In the view I'll replace the single pointer with `FDownloaders`, a list, and build a `workers` list of `TWebWorker*` in `StartWebWorkers`, as the collector does. The crawler stays first in that list, because a downloader ends at once when it finds no crawler running. For pause, stop and release I'll add a private `Workers()` that returns the crawler and then the downloaders, whichever exist. Then those three just loop over it, and `ReleaseWorkers`' lingering-folder counting carries over unchanged. `Downloader()` stays for existing callers and returns the first entry, or null before Open(). A new `Downloaders()` exposes the whole list for tests.

Two pieces of state currently assume a single downloader. `BusyBegin` caps `FBusyCount` at 2. That works for one crawler plus one downloader, but with two downloaders the count of running fetches could go over 2 and the cap would lose some. Once busy ends arrive the count would then fall to zero too early. I'll let `FBusyCount` count every fetch and move the cap into `BusyCount()`, which still reports 0..2 as the globe shows it. The matching busy-end path probably needs a look to confirm it decrements without its own clamp getting in the way. `DownloadFinished` disables `BtnDownload` on its first call, so the first downloader to run dry would make the crawl look over while the other is still fetching. I'll count the reports in `FDownloadsFinished` and act only when the count reaches `FDownloaders.size()`.

With two downloaders, `AddDownloadedPicture` runs more often, and each call stats the file, adds it to the model and calls `RefreshSelection`, which means a layout and paint per picture. I'll queue arrivals and list them from a single-shot `FArrivalTimer` with a short interval, so each burst is listed together and keeps its order. The first picture should not wait: when the model is empty I'll list at once, so `GoFirst` still selects it straight away. `ListArrivals` skips entries whose file is gone or that the model rejects. It refreshes the selection only if something was actually added. The last `DownloadFinished` flushes whatever is queued before disabling the button. `StopWorkers` stops the timer and drops the queue, because those files leave with the folder.

The class comment in the header should say that it now holds the downloaders, two unless the site asks for a delay. It needs `QList` and a forward declaration of `TKsThread` for `Workers()`.

A test should serve a page with one picture that stalls and two that load normally, and check that there are two downloaders. Once both normal pictures are listed, the first one should be selected. After one downloader has finished, and after a short wait for any wrong end report, the button should still be enabled, `BusyCount()` above zero and the globe still animating. Clicking the download button should pause the crawler and every downloader. Closing should end the stalled downloader too and remove the folder.